Starting Cartoval builds the card-back chooser window before the main window even appears. With a crowded backs folder, that makes every start slow, including for players who never open the chooser. The chooser should be made only when first opened, and then kept.

Right now main() builds a TfrmReversos owned by the main window before principal.show(), and stores it in Programa().frmReversos. That eager build probably does the chooser's setup at startup: listing the user's backs folder and composing the pictures. The benchmarks around this show why that is costly. Listing a folder with tens of thousands of files takes time, and a hostile JPEG can be slow to decode. Players pay that cost before they see any window. I want main() to stop creating the chooser and stop including its header. I'll leave a comment saying it is made on first opening through FormReversos and then kept.

Other code has to change with this. FormReversos probably needs to build the window lazily with the main window as parent and store it in Programa().frmReversos. Every caller that reads frmReversos directly still needs a look, because it may now be null. I also need to check whether shutdown code resets frmReversos the way it resets frmCargando. Tests should pin down two things: listing an overfull folder stops at the limit in a stable order, and the unlimited listing still returns every file.